The metrics endpoint and the MQTT availability treat every answer as proof that the link is up, so they can contradict what the run itself reports. Each caller also has to remember to forward link events by hand. The outputs should report the link state exactly as the run last reported it, and should follow the run's answers and link events on their own.

Right now MeterMetrics::takeAnswer sets linkUp to true, and MqttPublisher::takeAnswer calls setLinkUp(true). So one answer marks the link up even if the run has not yet said it connected, or has since said the link was lost. Link state lives in two places and the answer path shadows the real events. I'll drop those implicit sets and merge takeLinkConnected and takeLinkLost into one takeLink(bool). ReadingsPublisher then connects to RunReadings' linkUp, answered and linkLost signals in its constructor and keeps takeAnswer and takeLink private, so the run is the only source. The run has to outlive the publisher. In MqttPublisher, takeLink folds in the old setLinkUp: it does nothing while finishing or when the state is unchanged. Otherwise it republishes availability.

In the metrics test, an answer alone no longer means link_up is 1. The openMetricsText test must call takeLink(true) before its answer to keep its expected text, and wholeTextAfterAFewEvents switches to takeLink(true/false). A test should also check that link_up stays 0 when answers arrive without a link-up event.